Several DHS source files each carry their own private copies of the same small helpers: word access into the control block, packet-word access, the five-blank prefix for messages, and the integer edit. Several also write out the same eight packet words by hand whenever a packet is set up. These copies can drift apart, and a layout change has to be made in many places. Define the helpers once and share them, and make packet setup a single operation.

Right now this file defines its own anonymous-namespace W, PW, FIVE and I. W forwards to dhs_control().W, and PW offsets by M − DHS_LPACK plus the word index. Near the end of MAOP02 it fills M's packet field by field. It sets PK_TRANSFER to −1. It keeps PK_CLASS, or sets it to dhs_buffer_control().NIPRL if it is zero. Then it sets PK_SECTOR to NWS, PK_MAXLEN to mx, PK_UNIT_INDEX to index, both ring words to M, and PK_HWM to 0. The same block appears almost word for word in reserve_packet and MDOP00 in another file, and the helper set is duplicated in at least four more files. I'll move W, PW, FIVE and I into a shared header inside a nested namespace, and have each file bring them in with a using-directive. That keeps call sites like PW(M, PK_CLASS) and I(mx, 15) unchanged. I'll also add a fill_packet(M, transfer, class, sector, maxlen, unit_index) that writes all eight words and always points both ring words at M and zeroes the high-water mark.

One subtle point: MAOP02 keeps a nonzero existing class. I have to compute the class argument from PW(M, PK_CLASS) before fill_packet overwrites that word. Passing it as an argument evaluates it first, so that works. Word order otherwise doesn't matter, because nothing reads the packet in between. Every file that uses these helpers needs the new include. Files with extra locals, such as BLANK61, keep them. Tests should check that each of the eight packet words has the same value after MAOP02, MDOP00 and reserve_packet as before, including the case where a preset PK_CLASS survives, and that message text from FIVE and I is unchanged.